Some unit tests in the picture/brush test file do not compile cleanly when sign-conversion warnings are turned on, and the same kind of warning shows up in other test files. They index arrays with signed loop counters and pass signed coordinates where the drawing routines probably expect unsigned ones. I want these tests to build without such warnings, ideally under warnings-as-errors, so that real conversion problems stand out. What each test checks must stay exactly the same.

Today ChangeOnlyTheirPixelAsTabled fills a std::array of 256 bytes with an int counter and indexes it directly. ColourSpread is indexed by an int c. SetExactlyTheirFootprint computes an int left, 1 for PutCross and PutBlock3 and 0 otherwise, and passes it both to the brush and to Footprint. Indexing a std::array through size_type, and probably passing to a brush whose coordinates are std::uint32_t, converts signed to unsigned implicitly. That is exactly what a sign-conversion warning flags.

I handle each case on its own. In the reverse table the counter is only used as an index and in 255 - i. Making it std::size_t is fine because i stays below 256, so the difference never wraps, and the existing static_cast to std::uint8_t still narrows it. For ColourSpread I keep c as an int, because ASSERT_EQ(b, c) compares the byte against it. Switching c to an unsigned type would just move the mismatch into the assertion, so I cast only at the index. For the brush, Footprint probably still wants an int, so I keep left and add a separate corner cast to std::uint32_t for the brush call. I use explicit casts rather than silencing the warning for the whole file, so that any future mismatch still gets flagged. The file also needs <cstddef> for std::size_t.

The similar fixes in the Euler weight test and the PNG image test follow the same pattern. Behaviour should not change at all, so I add no new assertions. The check is that the existing tests pass unchanged and the build is free of sign-conversion warnings. Any other test files that still trip the warning need a look.